Log lines print values that come from outside the program, such as file names, paths and error messages, exactly as they are. A file name containing a newline can start what looks like a separate, forged log line, and one containing escape sequences can recolour the console or send other sequences to the terminal. Every such value should appear in the log with its control characters and non-UTF-8 bytes escaped. The program's own message text and colouring must stay as they are, numbers must print normally, and readable text, including Windows paths with quotes and backslashes, must stay readable.

Right now `quote` is the only escaper. It wraps text in double quotes and escapes quotes, backslashes, control bytes and invalid UTF-8. The log functions (`logWarn`, `logInfo`) pass their arguments to fmt unchanged, so a CR, LF or ESC in a name reaches the sink verbatim. Using `quote` for every argument would wrap every name in quotes and double every backslash in a path like `C:\My "Files"`. So I want a second entry point, `escapeControls`, that shares `quote`'s escaping loop but leaves quotes and backslashes alone and adds no surrounding quotes.

The escaping has to happen per argument, not on the finished line. `eventLine` puts its own ESC colour codes around the level and tag, and the format string is the program's own text. Only the substituted values should be touched. Arithmetic types pass through unchanged so counts and sizes format as usual. `char` is excluded from that, since it is really text. Anything else, including an `Error`, is formatted to text with `{}` first and then escaped.

The tests should cover these edge cases. A C1 control written as valid UTF-8 (U+009B) becomes `\u009b`. DEL becomes `\x7f`. A stray 0xFF becomes `\xff`, while a valid `é` stays intact. ESC becomes `\x1b` and BEL becomes `\a`. For logging, I capture lines with `setLogSink`, skip the first 20 characters (the timestamp), and check three things. A forged multi-line value with colour codes comes out as one line. An error message carrying a terminal title sequence is escaped too. An `int` and an `int64_t` print plainly.